Matching a message against stored corrections is slow when a process judges many messages. For every message, each correction's packed keys are unpacked again and compared in full, even though the corrections rarely change and many of them cannot reach the similarity threshold at all. A long-running process should not keep redoing this work. The results must stay exactly the same. A correction whose stored bytes change under the same digest must be matched against its new keys, not stale ones. Memory use must stay bounded, and the work must stay correct when several threads judge messages at once.

Today `MatchCorrection` first looks for an exact digest hit. Failing that, it walks every correction, calls `UnpackKeys` on its packed bytes and computes `KeySimilarity` against the message's record. It keeps the best match at or above the threshold. Unpacking costs more than the comparison, and it repeats for every message even though the same corrections come back each time. Also, many corrections differ so much in size from the record that they could never reach the threshold, yet they still get unpacked and compared in full.

I plan to keep the unpacked keys in a process-wide table keyed by the correction's digest. A digest alone is not enough to trust an entry, because the bytes stored under a digest could change. So each entry also records a `std::hash` of the packed bytes and their length, and a hit needs both to match. Hashing the bytes still touches them, but it is cheaper than unpacking. The table is capped at 4096 entries and is simply cleared when full. Something like LRU would cost more bookkeeping than it saves here. The keys are handed out as `shared_ptr<const vector>`, so a clear never pulls a vector out from under a caller still comparing it. I hold a mutex only around the lookup and the insert, not during `UnpackKeys`. Two threads may then unpack the same record at once, which is harmless: the last writer wins with identical content. The table is a leaked static, so it outlives any late user during shutdown. If unpacking fails, nothing is stored, so the bad bytes are simply tried again next time, as they are now.

For the second part, I look at how `KeySimilarity` works. It divides the shared keys by the keys in either record. The shared count can be at most the smaller size, and the count in either is at least the larger size. So if the smaller size is below threshold times the larger, the pair cannot pass `similarity >= threshold`, and I can skip it. I apply this only when both records are below `kMaxRecordKeys`. A record at the cap probably does not hold all of its message's keys, so its size says less, and I would rather not rely on the bound there. When both records are empty, the condition is false, so the pair still reaches `KeySimilarity`, which returns 0 as before. The exact-digest pass and the tie-breaking by digest order stay as they are.

Tests should show that results are unchanged. They should check a pair right at the threshold boundary, that skipped pairs were truly below it, and that a correction whose bytes change under the same digest is matched against its new keys. Because the table is process-wide and outlives a single engine, tests that build several engines in one process may see entries left by earlier ones. A store test that peeks for a `kCorrection` rule probably needs a look.